Three pet test fixtures (menu, interaction, window controller) each declare the same eight members: in-memory preferences and secrets, a recording login item, a settings store fixed to en-US, a manual clock and scheduler, a seeded random, and a view model with no-op callbacks. Any change to how a pet is built must be made three times. The shared setup should live in one place, with every test behaving as it does now.

Each fixture builds the same object graph by hand. The settings store takes the preferences, secrets and login item plus a lambda that returns an en-US locale list. The scheduler wraps the clock, the random is seeded with 1, and the view model takes settings, scheduler, clock and random with two empty callbacks. Because these are members, their declaration order fixes their construction order, and the fixture's own members, such as the menu controller built from model and settings, come after and depend on them. I'm moving all of this into a fakes-namespace helper called PetWorld in its own header. Each fixture will inherit from it protected, alongside ::testing::Test.

I prefer a base class to a member struct. Base subobjects are built before the fixture's own members, so PetMenuController, the panel and PetWindowController still see ready settings and model. Existing test bodies also keep using the bare names preferences, settings, clock, scheduler and model without changes. Inside the helper, the members must keep the current order so settings and model see constructed dependencies. The window controller fixture's constructor connects to model's bumpTriggerChanged, and a base class keeps that valid. The existing suites passing unchanged is the test here.